Opening an AVI file that has been cut short, for example by a partial download or copy, must never crash or produce garbage. Either the open fails cleanly, or every frame it reports loads whole, and any frame that is missing leaves the caller's buffer untouched.

The AVI tests cover damaged headers such as a zero rate. They do not cover a file that simply ends early. OpenAVIFile returns a frame count, and Aborting() signals failure. The contract I want to hold is that a count of 0 goes with Aborting() and a nonzero count does not. After LoadAVIFrame(n), the target either holds frame n intact or, if loading aborts, still holds whatever it held before. The risk with a truncated file is that the index or chunk sizes point past the end, and a frame gets partly copied into the target. The parsing and frame-loading paths probably need bounds checks against the real file size, and I still need to check those paths.

For the test I cut clip.avi at several lengths: 12 and 100 bytes, which fall in the headers, 300, half the file, and the whole file minus 100. Each cut gets its own SCOPED_TRACE. Before every load I fill the target with a sentinel, so a partial write shows up as neither the sentinel nor the full frame. I close the file at the end of each pass.